Two settings-page tests take writing away from a folder in the same, fairly long way, and then check that the page reports the right reason and stays open. When run as root, they set the immutable attribute, because modes do not stop root. Otherwise they chmod the folder to 0555. Each test then restores it and picks EPERM or EACCES to match. This block is copied word for word into both tests, which makes them harder to read and easy to let drift apart. I want the tests to state this intent in one short, shared form, with unchanged behaviour.

Today both aLibraryFolderThatCannotBeMadeIsToldAndKeepsThePageOpen and aLibraryFolderThatCannotBeUsedIsToldAndKeepsThePageOpen build a native path with QFile::encodeName and check whether geteuid() is 0. They define an unlock lambda that clears the immutable flag when root and then chmods the folder back to 0755. They wrap that lambda in qScopeGuard and then try to lock: SetImmutable(true) as root, chmod 0555 otherwise. If that fails, they skip. Later each test calls unlock() by hand partway through, so it can show that the page accepts the folder once it is writable again. The expected message uses qt_error_string(root ? EPERM : EACCES). The only differences between the two tests are which folder they lock (customScenery in one, product in the other) and the lines around it.

The need is duplication, not a bug. The lock, the unlock, the root decision and the matching errno all belong together, yet each test repeats them in three separate places. Other tests in the project seem to be heading the same way: the mount-namespace setup in the install-stage tests is being folded into a PrivateMountNamespace object with an entered() check. Something similar fits here.

I'll write a small non-copyable class in an anonymous namespace in this test file. It takes the folder and does the lock in its constructor, recording the root decision and whether the lock succeeded. It exposes taken() for the skip, refusal() for the expected errno, and giveBack() for the mid-test restore. The destructor calls giveBack() again, which keeps the guarantee qScopeGuard gave. Calling giveBack() twice is harmless, since clearing the flag and setting 0755 are both idempotent. That matches today's behaviour, where the manual unlock() ran and then the guard ran again. I delete copying so a copy cannot restore the folder early or twice out of order.

I considered a free helper that returns the root flag and a qScopeGuard. That would still leave callers to work out the errno and keep a lambda around, so an object that owns all of it reads better. The member order matters: m_native and m_root must be set up before m_taken, because m_taken's initializer uses both. Declaring them in that order settles it. The class needs sys/stat.h for chmod, which I add. qScopeGuard is probably still used elsewhere in the file, so I won't touch its include without checking.

One subtlety is that giveBack() always chmods to 0755, even as root, where the mode was never changed. The old lambda did the same, so behaviour is unchanged. If locking failed, giveBack() still runs in the destructor, which is also what the old guard did. The SetImmutable helper is assumed to take a std::string path, as the current calls already do.

No new test is needed. Both existing tests should pass exactly as before: skip when the folder cannot be locked, expect the message with EPERM as root and EACCES otherwise, then accept the folder after giveBack(). They should also leave the folder writable afterwards so the temporary directory can be cleaned up. I'll run both as a normal user, and as root where I can, to cover the immutable path.